Functions returning std::expected repeat the same "check the result, and if it failed return std::unexpected of its error" boilerplate in many places, including the bounded image loader's final size check. The propagation should read as one short, uniform statement so error paths stay consistent and are easy to review.

In BoundedLoader, after the pixbuf is fetched, the code calls check_image_size with the pixbuf's width and height inside an if-with-initializer. On failure it returns std::unexpected(fits.error()). The same pattern appears elsewhere, such as parsing version numbers and checking external URLs. Each copy is a chance to forward the wrong error or skip a check. I want a shared macro header, support/return_if_error.hpp, with VELMORANT_RETURN_IF_ERROR for results that carry no value and VELMORANT_ASSIGN_OR_RETURN for results whose value is needed. A helper function cannot return from its caller, so a macro is the only way to collapse this into one line.

The behaviour here has to stay the same. The size bound is still enforced even when the loader never announced its size. The error string from check_image_size is passed through unchanged. The ref'd pixbuf is returned only on success. The macro must evaluate its expression exactly once. A test should confirm that an oversized decoded image still yields check_image_size's error.